WebRTC (WHEP) entries report less than they should. The network figures carry the columns the statistics log already has, plus a RIST-only retransmission round trip, but nothing specific to WebRTC. When a WHEP stream plays badly, there is no way to see the streams' interarrival jitter, how long repairs take to come back, how many NACKs and PLIs the receiver sent, or how deep the jitter buffer is. An entry playing WebRTC should work these out and expose them with its other figures. There should also be a check that they agree with what the sender actually did.

Today the per-entry figures (NetworkFigures, read through EntryPlayback::figures()) cover generic packet counts, transport errors and the RIST round trip. None of them says anything about the WebRTC receive path, so whatever the webrtc stack measures is thrown away. I plan to add WebRTC-only fields to NetworkFigures: the largest interarrival jitter across the streams, the round trip of repairs, the NACK and PLI counts, and the jitter buffer's delay. I'll give them defaults of zero, following the existing convention for ristRoundTripMs, so other protocols are untouched. Filling them in probably means reading the webrtc element's stats where the entry already gathers its per-second figures. That code still needs a careful look: it has to take the maximum jitter over streams rather than the last one seen, and it has to sum NACKs and PLIs across streams.

The main thing to test is agreement with ground truth, and the WHEP test server gives me that. I'll run it under WhepServerProcess with --rtx, --drop-every 20 and --lifetime 40, play for five seconds, and then reset the playback so the session is DELETEd. After that, lastCounts() returns the server's final videoDropped and rtxSent. Every dropped video packet should have been NACKed at least once. The figures lag about a second behind the server, so I'll allow a margin of two: NACKs ≥ dropped − 2, and I'll require more than three drops so the check has teeth. PLIs only need to be non-negative.

Jitter should be positive and below 100 ms. The repair round trip is over loopback, so it should be positive and below 200 ms. The jitter buffer delay should be exactly 500, which I expect to be the configured latency; that is worth confirming in the source code. The protocol should read "WebRTC". I'll also print the figures next to the server's counts so that a failure is easy to diagnose. The test has to register WhepSource before opening the URL.